The input summary grids on the characteristic form's result page cut off text. With large fonts, the pipe and nozzle summaries use fixed column widths of 235, 120 and 125 pixels. Those add up to more than the 318-pixel grids, so values and units are pushed out of view. Long captions are clipped on a single line. Title rows that repeat one text across all columns get grid lines drawn through them. In the results grid, long captions are cut by a fixed 200-pixel caption column. The summaries should show every caption, value and unit in full within the space available above the picture panel, at any font size.

Right now FillInputSummary picks one of two fixed width sets from frame::ReadBigFont(): 178/62/78 for small fonts and 235/120/125 for large ones. Both StringGridInput2 and StringGridInput3 get the same set. The large set is wider than the grids, which is why values and units slide off the right edge. Fill writes each row's texts into every column. For the nozzle title row, that means the same text appears three times, separated by grid lines. The cell painter draws single-line text, so a long caption is clipped and the row never grows to fit it.

Adding a third width table would not hold up, because the right widths depend on the captions, on the unit the menu selects and on the font. The shared drawing code gains two helpers. FitNameValueUnitColumns measures the value and unit columns and gives the caption column whatever is left. FitRowsToTexts lets captions wrap and makes rows taller up to a maximum height, with a scroll bar beyond that. The air-consumption summary uses the same two helpers. Here I call them after filling both grids and drop the ReadBigFont branch. The Widths helper is still needed for the result grids.

For title rows I make Fill clear any existing spans first and then span a row across the whole grid when its text counts as one across the grid. That is true when the row has one entry or fewer, or when every entry equals the first. Because of this, the nozzle row and any separators are drawn as a single cell. FitNameValueUnitColumns skips spanned rows, so a long title cannot inflate the value or unit width. Clearing spans on every fill matters because FillInputSummary can run again with different rows. Single-column grids are never spanned, since the span is only set when colCount() is greater than 1.

Heights go into a new private FitSummaries method, which also has to be declared in the header. The lower limit is the top of PnlResultPicture minus a gap. StringGridInput1 can grow into that whole space on its own. The pipe and nozzle grids are stacked, so the order matters. First I reset the nozzle grid to its design height of 64 and fit it into the room left after the pipe grid's design height of 190 and the gaps. Then I fit the pipe grid into whatever the nozzle grid did not take. Finally I move StringGridInput3 so it sits directly under StringGridInput2. Every grid is reset to its design height before fitting, and FitRowsToTexts never makes a grid shorter than it currently is. Without the reset, repeated fills would only ever make the grids taller. I look up PnlResultPicture with findChild, so I still need to check that the name is correct and that the panel is always present. Otherwise the lookup returns null.

In FillResultsAndChart the caption column is currently fixed at 200. I turn that around: the two value columns stay at 70, the unit column is set to 90 so the longest unit in the menu fits, and the caption column takes the rest of the viewport. StringGridResult2 stays as it is.

A test should check several things with a large font. The sum of the pipe and nozzle column widths should equal the viewport width, with none of them pushed out. The nozzle title row should span all three columns. A caption too long for its column should produce a row taller than the default. Calling the fill twice should give the same heights and spans. When content overflows, the grid should stay above the picture panel and get a scroll bar.